The main window's frame setup and drawing still call OpenGL directly. It clears the screen, enables depth test and culling, pushes and pops the matrix around the menu, and sets the viewport with raw GL calls. The game should be able to draw through either the fixed-function path or the shader path, picked at runtime. For that to work, the window has to go through the same drawing layer the rest of the renderer is moving to. Otherwise its state changes bypass whichever backend is active.

Right now TForm1 includes the GL header and talks to OpenGL itself. InitGL sets the clear colour and enables GL_DEPTH_TEST and GL_CULL_FACE. DrawFrame clears the colour and depth buffers and brackets MainMenu->Render() with glPushMatrix and glPopMatrix. FormResize calls glViewport with the client size. FrameSetup, the snapshot tool, the test window and the benchmarks are all being moved onto the gfx layer from render/draw/Draw.h. That makes this form one of the last places where state would slip past a shader backend. Under that backend, a raw glPushMatrix or glEnable would probably not touch the matrices or state it keeps.

So I swap the include for Draw.h and map each call one for one. gfx::ClearColor replaces the clear colour. gfx::Enable takes TCap::DepthTest and TCap::CullFace. gfx::Clear() with no argument replaces the colour-and-depth clear, matching how FrameSetup's BeginFrame now uses it. gfx::PushMatrix and gfx::PopMatrix go around the menu. gfx::Viewport takes a rectangle. I keep the structure as it is: SetPerspective stays before the menu, and the overlay stays between BeginOverlay and EndOverlay.

The one new piece is gfx::Flush() before fPlatform.SwapBuffers(). A backend that batches work probably has to push pending draws out before the buffer swap, or the last overlay text could be missing from the frame. I still need to check what Flush does under the fixed-function backend. It should cost almost nothing there. A useful test renders a menu frame under both backends and checks that the overlay shows and that resizing keeps the viewport matching the client area, including the zero-size case that returns early.